Some lines in the window-slide code are longer than the project's line-length limit. Two calls in WindowSlide::StepAt are examples. These lines should be rewrapped to fit the formatter's settings. Nothing about how they behave should change, so the formatting check stays clean and diffs stay readable.

StepAt calls StepAxis twice, once per axis. Each call passes the positive and negative direction flags, the slide flag, one dimension of size, the fraction, two edges of step.shown, and one component of step.shift. The first line of each call runs past the column limit the formatter enforces. The other file in this batch is being reformatted the same way: short bodies collapse onto one line, and initializer lists and long SUIAnimateWindow calls are broken up. This points to a formatter pass and not to a logic fix.

I only move the line break. In the horizontal call, step.shown.right moves down to join step.shift.x, and in the vertical call step.shown.bottom joins step.shift.y. Arguments, their order and the returned step stay the same, so I write no new test. Existing tests of StepAt's shown rectangle and shift for each flag combination should pass unchanged. Running the formatter again afterwards should leave the file as it is.